The code is not formatted consistently. Some short functions and loops are split across lines at a narrow width, while elsewhere much longer lines are left whole and a few run past any sensible limit. The whole project should follow one formatting configuration, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file `NeedsQuotes` is a one-expression body spread over three lines. `Refused` breaks its string concatenation onto a second line. The loop in `FormatCommand` puts its body, which appends UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`), on its own line. All of these fit within the wider column width the project seems to be settling on, so the formatter would join them. Rather than fix spacing by hand, I'll run the formatter with a single configuration over every source and test file. It will also wrap the few lines that are now too long, such as `FitsOnALine` and a nested ternary in `ToIntDef` elsewhere, and regroup the `TemplateCase` initialisers in the tests. Mixing in any logic changes would make that harder to review, so I'll keep this to layout only.

The risk is an accidental change in meaning. The message built in `Refused` must stay byte-for-byte the same, Japanese text included, and the continuation-byte loop must still consume a whole multibyte conversion character. The existing parameterised tests already compare the exact `formatted.error` text, for example " (%* は使えません)". They only change layout, so they should pass unchanged.